The end-to-end test that checks closing asks for confirmation on the start and custom pages spells out the same "click close, cancel, stay on the page" sequence twice. The two copies have already drifted: on the custom page the test never checks that the confirmation box sits over the dimmed frame, so a regression there would go unnoticed. Both pages should get the same full check: box present, box over a dimmed frame, cancel keeps the page, frame undimmed afterwards. The test should also read clearly enough that the two cases stay in step from now on.

Right now ClosingAsksFirstOnTheStartAndCustomPages does the cancel case twice, inline. On page 0 it calls AskToClose with frame::kClose, asserts the box is non-null, and runs ExpectBoxOverDimmedFrame. It then answers box::kCancel, waits with WaitPage(0, kAfterBox), and calls ExpectUndimmed. On page 1 it does almost the same with frame::kClosePage1 but skips ExpectBoxOverDimmedFrame. Nothing about the custom page explains that gap, so it looks like a copy that lost a line rather than a deliberate difference.

I'll fold the sequence into a static helper in the fixture, next to ExpectUndimmed. It takes the app, the frame window, the close button's SkinPoint and the expected page. Both call sites become one line each, and page 1 gains the dimmed-frame check. I'm keeping the final close-and-confirm step (box::kOk, then the exit code) inline because it diverges after the answer. That also means `box` now has to be declared there, since the earlier assignments it reused go away. I considered making the helper take the answer as a parameter to cover the OK path too, but the OK path checks process exit instead of the page, so a flag would just hide a branch. The helper is static because it only uses the existing free and static helpers, and it takes the app by const reference, which probably works because AskToClose, Answer and WaitPage accept a const CInstaller. I need to confirm that when building.

One edge to keep in mind: ASSERT_NE inside a helper returns only from the helper, not from the test body. If no box appears, the test goes on clicking kCustom. That is acceptable because the later page waits fail loudly anyway. The payoff worth checking is that the custom-page cancel now fails if the box is not over a dimmed frame. The walker tool gets a similar start-page helper, but that is separate.